In run_cipher, the comment and the local size constant call the slices of a long input "pieces". Other code and docs probably say "chunks" for this. Rename the wording so the term is the same everywhere and readers are not left wondering if two ideas exist. Behaviour must not change.

Today run_cipher feeds the input to EVP_EncryptUpdate or EVP_DecryptUpdate in slices, because EVP takes int lengths. Each slice is at most INT_MAX / 2 bytes, and the loop advances `done` until it reaches input.size(). The comment says "pieces" and the constant is named `piece`. I want this to read "chunk", which is probably the term used elsewhere for the same idea. So I rename the constant to `chunk`, update the std::min call that uses it, and reword the comment to match.

This is a pure rename. The size stays at INT_MAX / 2, the loop condition and the static_cast<int>(length) stay as they are, and the output offset still follows `done`. No test should need to change. Existing tests that encrypt and decrypt should still pass. If none of them covers an input larger than one chunk, adding a round-trip test across the boundary would be worthwhile, though its size makes it costly. I should still search the project for other uses of "piece" that mean the same thing, to keep the wording consistent.